This source file is not laid out the way the rest of the codebase is formatted. The `OSDictionary` constructor and the `CFDictionarySetSInt64Value` signature run past the usual line length and wrap differently from their neighbours. The file should match the shared formatting, so format checks stay quiet and later diffs show only real edits.

Right now the `OSDictionary` constructor breaks its initializer in an odd place. It ends the first line at `adopt(` and pushes the whole `CFDictionaryCreateMutable` call onto a second line. The `CFDictionarySetSInt64Value` definition sits on one line that is longer than the limit the surrounding code probably follows. Neither is a bug; they are only inconsistent with the project's formatting. The same rewrap is happening across sibling files, including IOKit stubs, property-list code and CFError tests, so this file should end up in the same style.

I will let the formatter decide the breaks rather than place them by hand, so the result matches whatever the shared configuration produces. The constructor then wraps after the key callbacks argument, and the setter's `SInt64 value` parameter moves to a continuation line aligned under the first parameter. Nothing semantic changes: the same calls, arguments and `isOfType` checks remain. No new test is needed; the file should still compile and the existing tests should still pass unchanged.